The xbase code and its tests don't follow the project's formatting. Several lines run past the column limit: the mutation test's span and byte expressions, its recipe string and its verbose print, the interop test's expected-people list and header check, and the harness's Type() helper. The source file also crams each switch case onto one line. Every file touched should look as the formatter would leave it, so later edits don't bring in unrelated reflow noise and reviews show only real changes. Behaviour must stay exactly the same, including the mutation test's seeded, reproducible sequence.

The mutation test in this file works, but its layout does not match what the formatter produces. Examples are the header computation in the memo-block-number-overflow regression, the five-entry type list in RandomMutationsNeverFault, the span ternary, the nested ternary that picks the mutated byte, the chained .arg() calls that build the recipe, and the verbose std::fprintf. Most of these are single lines well past the column width the rest of the project keeps to. The sibling xbase files have the same problem. The interop test has the SKIP_WITHOUT_PYTHON_DBF macro with over-wide backslash padding, plus a long QStringList literal. The version table code puts the return or the assignment and the break on the same line as the case label.

I'd rather run the formatter over all the xbase files at once than wrap a few lines by hand. Hand-wrapping would most likely drift from what the tool produces, and the next person to run it would get a second round of churn. The result is not always prettier. The interop expected-string gets split in the middle of "O'Brien \"Bob\"" into two adjacent literals. That is harmless, because adjacent literals concatenate into the same text, so I'll accept the tool's output rather than fight it with off switches.

The part I have to watch is the random-mutation loop. Its rounds are reproducible only because QRandomGenerator is seeded per type and the bounded() calls happen in a fixed order. The byte expression evaluates random.bounded(4), possibly a second random.bounded(4), and then possibly random.bounded(256), in ternary order. Reflowing that nested conditional across lines must keep the same operands and the same nesting, so that a recipe printed under MORVANE_XBASE_MUTATION_VERBOSE still reproduces the same bytes. The same goes for the `inMemo || random.bounded(3) == 0` short-circuit in span. Splitting the unbraced `if (verbose)` body onto a continuation line leaves it a single statement, so the guard still covers the whole fprintf. In the macro, only the trailing backslash alignment changes, and the GTEST_SKIP line still belongs to the if.

Nothing outside these files should need to change. Version names, version bytes, limits and field mappings keep their values. Only the layout of the switch statements changes. The test cases in the interop header check keep the same five entries, now one per line.

For verification, nothing new needs pinning down. The existing regression recipes, the random mutation rounds, the interop expectations and the driver's name-shortening test should all pass unchanged. With the same seeds, the verbose recipe output should match what it printed before. If the project runs a formatting check, it should come back clean on these files.